The calc front end's free functions are declared with leading capitals (ParseCalcOptions, CheckScore, CheckGpa, CheckPr, FacultyCodeOf, RunCalc and the output helpers), while the rest of the code uses lowerCamelCase. Rename them so the tool reads in one naming style.

This header declares the option parser, the three value checks for score, GPA and PR, and the faculty-code normaliser. All of them start with a capital letter. Nearby code, such as the local helpers checkValue and plainNumber and the tamrik functions loadFaculty and formatText, starts with a lower-case letter. The mix has no meaning and makes call sites look odd. I only rename. Signatures, the default argument for lostZeros and the behaviour stay as they are. The struct members Gpa, Pr and Scores keep their names, because they probably belong to a shared type and renaming them would spread much further than this tool.

Every caller has to change along with the declarations. That means the definitions and the parser's own uses, the batch applicant reader that passes checkGpa, checkPr and checkScore as function arguments, and runCalc's lookups. runCalc itself and the output helpers (jsonObject, textBlock, sampleLine, csvHeader and others) get the same treatment, and so does a comment in the Wish struct. Tests that call the old names also have to be updated. A clean build is the real check here, and the existing tests should still pass without any other change.